The grid benchmark still measures a plain QTableView over the grid model. That is no longer what users see: the data grid is now its own control. So the open, last-row and scroll timings, and the memory figures, say nothing about the real widget. I want the benchmark to drive the actual grid control on both the gap-free table and the table with gaps. I also want one more run of a plain QTableView over the whole model on the gap-free table, as a baseline. Its row header alone costs 8 bytes per row, and the control should beat that cost.

Today `Run` builds a `QTableView` on the stack, sizes it to 1000×700 and parents a `DataGridModel` to it. It then opens a snapshot, read-only record set and times three things: the first paint, `scrollToBottom`, and a sweep of 1000 sampled positions using `scrollTo(..., PositionAtTop)`. It prints resident memory before opening, after opening and after scrolling, along with the model's pages read, pages held and rows visited. `main` calls it for "Data" and then "Gaps". All these numbers describe the stock item view, not the grid control from `models/DataGridView.h` that the application actually uses.

I need to time the real control and keep the plain view as a reference, so `Run` takes a `plain` flag. I would rather keep one function with a flag than write a second one. The timing, the memory sampling, the last-cell read and the final report are identical in both modes, and duplicating them would let the two modes drift apart. Only three points differ: how the widget is created and given the model, how it scrolls to the bottom, and how it scrolls to a sampled row. At those points I branch between `view->setModel`/`scrollToBottom`/`scrollTo` and `grid->SetModel`/`ScrollToBottom`/`ScrollToRow(row)`.

Widget ownership changes. The model used to be parented to the view. Now a plain `QWidget window` lives on the stack, and both the model and whichever widget is in use are parented to it. The window is resized, the chosen widget is resized to the same 1000×700, and the window is what gets shown. When `window` goes out of scope at the end of `Run`, Qt destroys the children, so the heap-allocated view or grid is cleaned up the same way the model is. The cast to `QWidget*` in the resize call is needed only because the two branches have different pointer types. I am assuming `DataGridView` is a `QWidget` subclass that takes a parent in its constructor, which I should confirm in its header. I am also assuming `ScrollToRow` means the same as positioning that row at the top, so the sampled sweep is comparable between the two modes. That still needs a look.

The output line gains a column, "grid" or "QTableView", so the three runs can be told apart. The header comment changes to match. It now describes the grid control and the extra plain-view comparison, and it notes why that comparison matters: the row header holds 8 bytes per row. `main` runs the grid on "Data" and "Gaps" and then the plain view on "Data" only. The baseline only needs the gap-free case, and one extra pass over a table of ten million rows by default is already costly.

One edge case: the sample loop computes `row` from `rowCount() - 1` in 64-bit arithmetic and casts back to int. That is unchanged and fine at the default size. The last-cell read still goes through the model rather than the widget, so `lastText` checks that the data came through in both modes. Memory readings after the first run may include leftovers from the previous run's pages or allocator growth. The plain run comes last, so its "before" figure already includes whatever the grid runs left behind. That is worth keeping in mind when reading its numbers.

Since this is a benchmark, not a test, what matters is that all three runs finish and print the same N for the last row on "Data", whether from the grid or the plain view. The grid's resident memory after opening should stay well under the plain view's, whose row header grows with the row count.